Copying a single quiz entry puts on the clipboard whatever the window happens to show, including half-finished edits, instead of the stored item. A True/False item copied and pasted back also comes back as Multiple Choice, because its entry text keeps the list's True/False mark. Copy should always carry the whole stored item, one entry or several, and paste should restore True/False items without the mark.

Today CopyItems handles two cases differently. With fewer than two selected rows it joins the current entry's text with the ShownItem it is given, meaning the answer fields, lit orb and review body on screen. With two or more rows it walks the sorted selection and uses the stored items. So a copy made while editing captures unconfirmed field contents, and the two paths can disagree. I'll drop ShownItem entirely and treat a single copy as a one-row selection, so the current row goes through the same loop as a multiple copy. Callers lose the last argument, and the header comment has to describe the stored-item behaviour.

On the paste side, ItemFromFields takes the entry text as the question, at most trimmed of blanks. For a True/False item that text begins with TrueFalseListMark, which the stored question never had. I'll strip the mark when it leads and set QuestionMode to TrueFalse. The check has to come before TrimBlanks, because trimming may change what the text starts with. The one-versus-many trimming rule stays as it is. A test should pin down that a single copy while editing yields the stored item. It should also check that copying and pasting a True/False item gives a True/False item with the unmarked question, and that a Multiple Choice item still pastes as Multiple Choice.